When a simulated-annealing fit ends without a finishing Marquardt or simplex pass, nothing records how it ended. That happens either because the user stopped it or because the annealing schedule ran out. Every fit should leave a record of its ending, with a message where appropriate. The user should learn that the schedule limit ended the fit, that the best parameters found are kept, and that a second Fit continues from there.

In SimulatedAnnealingFit, when the run is interrupted, or when neither annealFinalMarquardt nor annealFinalSimplex is set, the code only requests a repaint and composes the fit info text. The fit then ends silently. The new fit-end bookkeeping starts each outermost FitBudgetScope with a Reached record. So without a call here, an annealing fit that simply hit its schedule would be reported as having reached its minimum, which is wrong. When a finishing pass runs, that pass is left to report its own end.

I'll add a small helper, ReportAnnealingEnd, that records Stopped when the fit was interrupted and Limit with LimitEndText otherwise. It goes through RecordFitEnd, which already skips the message box for Stopped and during serial fits. I call it only when FitStoppedByBudget() is false, so a time- or evaluation-budget end keeps the record and message from ReportFitBudgetSpent and is not overwritten. Tests should check LastFitEnd() for the three cases: interrupted, schedule exhausted, and budget spent.